Escape should put away every window opened from the tray, the same way in each. Today each window handles it on its own. Some close on Escape and some may not, so the tray windows behave unevenly. The tray test should also confirm that Escape hides a window and that opening it again brings back the same window.

At present ToolWindow sets its own title, flags and size in its constructor. Its keyPressEvent closes the window on an unmodified Escape, and present() centres the window on the primary screen the first time before showing, raising and activating it. ReportWindow does none of that. Instead it builds a QShortcut on Escape wired to close. That is two mechanisms for one behaviour, and any other tray window has to repeat one of them or go without. I want the framing, the Escape handling and the presenting in one shared place, probably a window_frame header with frameWindow and presentWindow, that both windows call. This beats copying the keyPressEvent override into each class. It also beats a per-window shortcut, since a window-level QShortcut can compete with focused child widgets.

ReportWindow then loses its shortcut and relies on the shared handling. I still need to check how it is framed and presented through that path. The existing tray test walks every window entry. After the first trigger it should click Escape on the shown window, expect no visible window with that title, then trigger again and expect the very same widget back. That pins down both that Escape hides rather than destroys the window and that the shelf reuses it.